The Which page searches PATH for a program name on the window's own thread, every time the name or either tree changes. Each search probes the disk folder by folder. With a PATH of thousands of folders, or slow or missing drives, typing a name or moving an element freezes the whole window until the search finishes. The search should run without holding up the window, and the rows should appear when it ends. Folders created or removed outside the program should still show up after a short while. Return on the name box should still focus the winning element, even when it is pressed before the search has finished.

Today WhichView::Refresh runs on every tick. It builds Inputs from the name box, both trees' content generations and the shared TProbeCache's Generation(). When anything differs from the last search, it calls Search, which runs FindProgram over EffectivePath and EffectivePathExtensions using the editor's probe cache, and then Fill. All of that happens on the UI thread. The probe cache hides repeat costs, but the first pass over a long or slow PATH still blocks message handling. Because the cache's generation is one of the inputs, a cache change also forces a fresh synchronous search.

I want the search on a std::jthread, with the result handed back to the window. The worker fills a mutex-guarded mailbox tagged with its search number and posts a private WM_APP message. OnRowsReady then keeps only the rows of the latest search and fills the list. The editor's shared cache can't be touched from another thread, so the view gets its own TProbeCache, built from an IFileSystem. The constructor takes the file system instead of the cache, and TfrmMain passes services_.fileSystem. TProbeCache's answer life becomes a constructor argument, because this view wants a shorter one (kAnswerLife) than the fixed kLife. With the probe generation gone from Inputs, changes on disk are instead picked up by a timed recheck every kRecheck, and only when no search is running.

Only one search may use the private cache at a time. So StartSearch first calls StopSearch, which requests a stop and joins the worker, and the worker must check its stop token between elements. worker_ is declared last so it is joined before the cache and mailbox it uses are destroyed. I also want to avoid flicker and a wrong Return. A recheck with unchanged inputs leaves the current rows standing. A changed name or tree marks them outdated. When ShowWinner finds a search still running over outdated rows, it sets a flag so the winner is shown once the rows arrive, and StartSearch carries that flag across the stop/start. A name that is not a program name skips threads entirely: clear the rows and fill at once. Stale results are handled by the search number. A search that was stopped or superseded may still post its message, so OnRowsReady must check the mailbox's number against search_.

ShowWinner used to call Refresh unconditionally. Now it refreshes only when the inputs changed, so it doesn't start an unneeded recheck. The Searching() accessor lets tests wait.

The tests pump messages until Searching() turns false. The existing cases then hold as before. A new case should check two things. Return pressed right after typing must still focus the first PATH child once the search ends. Several names typed in quick succession must show only the last name's answer, which here is the single missing-folder row.